The attachments view does too much in one widget. Besides building the search, sort and count controls, it owns the decryption queue, the folder monitor and the list model. It also arranges large listings on a worker thread, queues folder changes that arrive meanwhile, remembers the session's sort order and picks out a freshly decrypted file. None of that list-keeping can be tested without building widgets, and the model reaches into the queue for progress. The view should only present and react. List behaviour, keyboard handling, sorting, searching and revealing decrypted files must work exactly as they do now.

Right now MailAttachmentView creates a DecryptionQueue, an AttachmentsFolderMonitor and an AttachmentListModel, and hands the queue to the model with setQueue. It also defines a private QListView subclass in an anonymous namespace that handles Enter, Shift+F10, the menu key and the keyboard-only focus ring. A file-level sessionSortOrder keeps the chosen order across new views. applyChange, arrange, runArranged and finishArranging decide whether a reset or a new order is small enough to do on the GUI thread. The cutoff is arrangeOffThread, 2000 entries. Anything larger goes to QThreadPool, and while m_preparing is set, incoming FolderChange objects wait in m_waitingChanges and are replayed in order afterwards. decryptionFinished stores the written file's name in m_revealWhenListed, reloads the monitor and posts a desktop notification if the window is inactive. listApplied then selects that row, or gives up when the name is listed but hidden by the search.

All of this is state about the list, not about widgets. It can only be exercised through a live widget. The worker also sorts raw FolderEntry pointers copied from sortedRows(), and the only guard is a QPointer on the view. Once the view is gone the result is dropped, but the worker may still be reading entries the model owned, so the entries should probably be kept alive for as long as the work runs.

I'll move the list-keeping into an AttachmentListController that owns the queue, the monitor and the model. The controller keeps the session's sort order, does the off-thread arranging with the queue of waiting changes, and handles the reveal-after-decrypt. It reports back through signals: rowsArranged(bool reordered), listed, writtenFileShown(index), decrypted and decryptionFailed. The keyboard-aware list becomes its own AttachmentListView, which emits rowActivated and menuRequested instead of holding std::function members. The view keeps what is visual. It updates the count and switches pages, scrolls to the current row after a reorder, sets a current row for the keyboard, selects the revealed file, shows alerts through AttachmentActions, notifies the desktop only when the window is inactive, and starts and stops on non-spontaneous show and hide. The "Open Folder" handler becomes a plain openFolder slot.

I could have kept the worker logic in the view and only moved the subclass out. That would leave the hardest part, ordering changes around an arrangement, still tied to widgets. The model already has the pieces for this: it exposes a Snapshot with a keepAlive handle, takes a cancellation callback in prepare and prepareOrder, and is now told job progress rather than reading the queue. A controller that is not a widget is the natural owner for those pieces. Cancelling on wallet lock and on destruction moves there too, so the view's destructor can be defaulted.

Other pieces change alongside. fileURLs becomes filePaths, to match the model's FilePathRole. The includes move from the platform Workspace header to the desktop services one, and WorkspaceResult becomes DesktopResult. The view gains listView(), model(), queue() and monitor() accessors so existing callers and tests still reach the parts. isObservingFileMoves now asks the controller whether it is watching.

Tests should cover the controller without widgets. A new controller starts with the last chosen sort order. A reset above the threshold is arranged off-thread, and changes arriving during that are applied afterwards in their original order. A decrypted file becomes current once listed, but not when the search hides it. Locking the wallet cancels every job. Destroying the controller mid-arrangement neither crashes nor adopts a stale result. For the list widget, tests should check that Enter emits activation for the current row, that Shift+F10 selects the current row before asking for a menu, and that a mouse press clears the keyboard focus ring.